When a component re-declares its material cvar slots, any material the user picked in the inspector is thrown away and replaced by the default. Declaring the same holder again should keep that user-chosen material. It should also skip the lookup of an empty name and emit no log message.

Right now CvarTreeRegisterMaterial starts from defaultMaterial. Whenever there is an old cvar and a default exists, it tries materialAccessFind with the default's root name and old->materialName. An inspector choice sets only `material` and clears `materialName`, so a redeclaration of the same slot looks up an empty name. It fails and falls back to the default, which silently discards the user's pick. I want a first branch for the case where old is the very same cvar and already has a material. In that branch the holder keeps its own value, as long as materialName is empty or names that same material.

I check the name match because if a name was loaded and differs from the current material, resolving it is still the right behaviour. The existing path keeps handling that case and the "does not exist" warning. The test should set the slot to shiny with an empty name and redeclare with flat. It should then assert that the material stays shiny, that the lookup count is unchanged, and that no log lines are produced.